The PIN dialog and certificate viewer tests carry their own private helper for driving a modal dialog. It closely duplicates the shared test helper that answers message boxes: the same polling, the same watchdog, the same act-once logic. Two copies of this timing-sensitive code can drift apart. I want a single shared driver that can answer either a message box or a named dialog, used by both kinds of test, with no change in test behaviour.

This test file defines a local DialogDriver. It polls every 10 ms for the active modal widget, acts once on a visible QDialog whose objectName matches, and arms a single-shot watchdog that after 10 seconds rejects whatever modal dialog is still open. The shared BoxDriver header does almost the same thing for QMessageBox, minus the name check. I plan to turn that class into a template, ModalDriver<Dialog>, that casts to the template type. It takes an optional object name, where an empty name means "any dialog of that type", so existing BoxDriver callers keep matching the first visible box. BoxDriver and DialogDriver then become aliases, and this file includes box_driver.h and pulls in test::DialogDriver in place of its own class. That also lets me drop the QApplication, QTimer and functional includes here.

A template is better than a second, QDialog-only class because the polling and watchdog logic stays in one place. A name check also fits better than subclassing, since the two cases differ only in the widget type and the optional filter. One edge case is that QMessageBox is itself a QDialog. A DialogDriver with an empty name would also catch message boxes, so the dialog tests should keep passing a name. The shared driver also records a timed-out flag, which the local class did not. The PIN and viewer tests should still act exactly once, and Acted() should still report it.